Our copy tool gets three things wrong. A source file with holes comes out fully written, so a sparse disk image uses its whole length on the target. Checking whether the source and target trees overlap compares resolved path strings, so two trees reached through a bind mount pass as separate. Small helpers can also end up touching things other than regular files: reading a settings file can open a FIFO or a device, and an atomic rewrite follows a link to whatever is behind it. Copies should keep holes, overlap should be judged by what the directories are, and these helpers should leave anything unexpected alone.

Today this header mixes two kinds of call. Some work on a descriptor: ReadSome, CopyRange, CloseFile. Others take a full path string: OpenForRead, CreateExclusive, CreateUnnamed, LinkUnnamed, RenameReplace, RenameNoReplace, RemoveFile, MakeDirectory, RemoveDirectory, NameExists and ResolvePath. Every one of the path calls resolves its name from scratch each time. If a directory inside the tree is renamed or swapped for a link partway through a run, later calls can land somewhere other than where earlier ones did. The plan is to move every path operation into a tree-root type in its own header that resolves names beneath an open directory. That header is included here, and this header keeps only the descriptor calls and a few whole-path helpers.

Sparse copying is the second need. CopyPiece reads and writes sequentially, so holes in the source become zeros on disk. I am adding positional forms, ReadAt, WriteAllAt and CopyRangeAt, that neither use nor move a descriptor's offset. I am also adding SeekData and SeekHole to find runs of data, Truncate to give the output its full length at the end, and Rewind to put a descriptor's offset back at the start. The copier gains a sparse mode with a size and a position, and a CopySparsePiece that copies each run of data to the same offset. I am choosing positional I/O over seeking both descriptors so that the sparse path never depends on where the plain path left either offset. DescribeOpenFile reports size, mode and times for an open descriptor in the same FileInfo shape the tree type's open gives, which is probably how the copier learns the size for a sparse source.

For the edge cases, SeekData reports ENXIO when only a hole follows. The copier has to treat that as the end of the data, not as a read error, and any other failure stays a read error. A run of data is clipped to the recorded size, so a file that grows during the copy does not overrun. A hole at the very end only shows up as length, which is why Truncate runs last. The kernel copy may still fail partway, so the fallback to reading and writing has to work at offsets too.

RootsOverlap currently goes through ResolvePath and compares strings, and a bind mount defeats that. I am changing it to compare device and inode for each directory and for every directory above it. That catches links, "." and ".." and bind mounts alike, and it returns false when either directory cannot be opened. ReadWholeFile is documented to open only a regular file and never a FIFO or a device. WriteFileAtomically still keeps a symbolic link and replaces the file it points to, but only when that file is regular and owned by the running user. Anything else is left alone, and the call returns false with EPERM.

Other code has to follow. Every caller of the removed path functions must move to the tree-root methods. The copier is the clearest example: its cleanup calls RemoveFile through its tree root, and m_outName becomes relative to that root. DirectoryOf now returns "" rather than "." or "/" for a name at the root. Other callers of these functions, and the fault-injection call names they used, still need a look.

Tests should check that a file with holes at the start, in the middle and at the end copies with the same length, the same content and holes still present. They should cover a file that is entirely a hole. They should check that two roots joined by a bind mount count as overlapping, that ReadWholeFile on a FIFO returns false without blocking, and that WriteFileAtomically through a link to a FIFO or to another user's file returns false with EPERM and leaves the target unchanged.